When a render covers only part of a clip, or the clip has variable frame timing, non-square pixels, colour tags, or extra streams, the output loses all of that. It gets only the input's nominal frame rate and alpha flag. The rendered movie should keep the input's timing, pixel shape and colour description for the frames it covers. It should also keep the input's other streams, cut to the same span, so the result can replace the original section.

Today `PluginJob::outputSpec` takes a path, a size and a frame count. It fills in only the frame rate and alpha from `info()`, plus the sample rate and layout when there is audio. It never learns which frame the render starts at, so it cannot pick the right frame times or cut copied streams to the rendered span. It also does not know the input's path, so nothing can reopen the file to copy its other streams. I'll add a `start` parameter and store the input path in `input_` when `openVideo` runs. For variable-rate clips I rebase `times` on frame `start`, taking frameCount+1 entries so the last frame has a duration. That indexing probably needs a bounds check against the clip's time table. Sample aspect must be rescaled when the size changes so the picture keeps its shape.

The copy span sets `from` only when `start > 0` and sets `to` only when the render stops before the clip's end. The render code also needs a `video()` accessor so it can report damaged packets. Tests should cover a mid-clip VFR render whose times start at zero and a resize of an anamorphic source.